Installing a Modrinth mod into a profile brings in only that one project. Its required dependencies are never installed, so the profile often fails to start until the user finds and adds each library by hand. The user is also never told about optional dependencies they might want. Installing a project should also bring its required dependencies into the profile's mods folder. The reply should list the files it placed and name the optional dependencies it left out. If any download fails or does not match its checksum, nothing should be written.

Right now installProject returns only a message string. Inside, it fetches the project's version listing and uses chooseFile to pick the first primary file, or failing that the first file with an address. It then downloads and writes that one file. It has no notion of dependencies, and the caller only gets the text to pass back. To install dependencies, the function needs several steps: find out what the chosen version depends on, judge that against the enabled mods already in the profile's "mods" folder, get each dependency's own versions, and place every file. A single string can't carry what happened, so I'll return an InstallOutcome. It holds the message, the file names placed with the project's own file first, and the titles of optional dependencies that were skipped. The API handler adds "installed" and "optional" to the reply only when they are non-empty.

I'll split the pieces out into public functions because the update path probably wants them too. projectVersions wraps the listing fetch and decode. dependenciesToInstall returns the DependencyPlan from the dependencies module. placeModFiles downloads the primary file of every version and checks each against its SHA-512. It writes files only after all of them have arrived. If one write fails, it removes the files already written, so a broken install leaves no half-done set of jars. It also records each file's origin. chooseFile goes away in favour of primaryFile from the version header. I'm choosing fetch-all-then-place over writing each file as it arrives, because an install that fails halfway would otherwise leave orphaned libraries behind.

Edge cases to handle: a version that has no primary file (the fetch falls back to an empty file entry and fails on the download), a hash mismatch, a dependency that is already satisfied by an enabled mod, and modpacks. Modpacks still go through importPack and never reach the folder logic. The header now needs filesystem, vector, dependencies and modrinth_version.

Tests should cover these cases. A project with one required and one optional dependency should place two files, project first, and list the optional title. When a dependency is already present, it should not be fetched again. When one dependency's hash is bad, the mods folder should be left untouched.